Today the sender lets through G-code lines that the GRBL controller will refuse mid-job, and it explains some faults wrongly. Lines with a negative F, N, P, S or T, a line number that is too large, a word no command on the line uses (for example "G1 X1 R5"), an arc with no radius or offset, or a G18/G19, G55–G59 or G93 mode switch should be refused at load time, with a clear message in the dialog. An out-of-range F should report mm/min rather than mm. When the file's feed exceeds the speed slider's maximum, the user should be told what speed the job actually runs at.

Right now NC_FaultMessage knows only a fixed set of fault kinds, and its OutOfRange case always says "lies beyond 1000000 mm", which is wrong for an F word, and for words like N or S that have no length unit. The line checker is gaining new kinds: Negative, LineNumber, UnusedWord, ArcOffsets and Mode. The translated switch has to cover each of them, or those faults would show an empty reason. I'm matching the wording of NC_FaultText word for word so the log and the dialog say the same thing.

For the range unit I call NC_RangeUnit on the fault word. I then pick one of three complete literal strings rather than building the message as "…1000000" plus a unit. Tr needs whole literals so the translation tools can pick them up, and a unit tacked on afterward could not be translated in context. The unit comes back as a const char*, and I convert it to std::string so the == comparisons compare text instead of pointers. Anything other than " mm" or " mm/min" falls back to the message with no unit.

AfterLoad already moves the slider to m_Loader.SpeedPos(). The loader now records CutFeed when the file's feed, rounded as NC_SpeedPosFromFeed rounds it, lands above kNCMaxSpeedPos. That clamp now uses the constant rather than a literal 200. Without a note, the user would silently get a slower cut than the file asks for. So when CutFeed() > 0 I show an information box that gives the requested F and the real speed, kNCMaxSpeedPos * 20. This relies on Adopt copying m_CutFeed, otherwise the value would be lost on the way here. Tests should check that an F over the limit gives "mm/min", that X gives "mm" and S gives no unit, that each new kind produces its message, and that a feed just above and just below the clamp point does or does not trigger the notice.